The tree view's OLE drag-over handler turns Qt mouse button flags into the VB-style button bitmask with its own private copy of that conversion. The controls code already has the same mapping. The two copies should be merged into one shared conversion so they can't drift apart. Drag-over behaviour must not change.

Right now this file has a local vbButtons helper. It maps LeftButton to 1, RightButton to 2 and MiddleButton to 4, and TreeDropFilter calls it on DragMove before passing the result to TreeView1_OLEDragOver. The controls module has the same logic in an anonymous-namespace vbButton, which an exported VbButtonOf wraps. I'll make VbButtonOf the real implementation, do the same for VbShiftOf, and switch the controls' mouse handlers over to them. Then I'll delete vbButtons here and call VbButtonOf, which means including platform/vbcontrols.h.

I'm choosing this over keeping the local copy or copying the helper into yet another place, because one definition keeps the mapping consistent everywhere. The single-button overload is dropped, so handlers that pass e->button() now go through the implicit conversion to Qt::MouseButtons. That should give the same result. A test should confirm the bit values for each button and for combinations, for example left plus right giving 3. It should also confirm that drag-over still reports the same value.